The vector and angle helpers sit under the world layer, yet script and other lower-level code need them. The general string helper ReplaceCharsInString also lives in script code, not with the other name and text helpers. Shared math and text utilities should sit in a common core place that every layer can use without reaching upward.

This script source includes "world/vecmath.h", so the scripting layer depends on the world layer only to get vector arithmetic and name comparison. It also defines ReplaceCharsInString, a plain character swap with no script meaning, and declares it in the script header. The vecmath header and source are moving to core, and their comments now say they serve every layer above. So the right step here is to include "core/vecmath.h", drop the local definition of ReplaceCharsInString, and drop its declaration from the script header. Keeping a copy in both places would fail at link time with a duplicate symbol. The moved version behaves the same: it ignores a null pointer and swaps every match up to the terminator.

Other files that include "world/vecmath.h" or reach ReplaceCharsInString through the script header probably need their includes updated, and the build files need the new path. A test should check that the function still replaces every match, leaves other characters alone, and takes null text without failing.